Spell ids that carry bits above the low byte, such as 256 + 26, are currently treated as unknown, so such a spell cannot be found or cast. A spell id should be identified by its low eight bits alone, so that these ids resolve to the same spell.

As things stand, an id like 257 counts as no spell at all. Tests elsewhere rely on that: castSpell(SpellId(257)) must fail, and SetActiveSpellData{256 + 1} sits in the list of inputs that get rejected. I want KzWorld::findSpell to index its table by the id's low eight bits, and isSpellCastable and castSpell should follow from that lookup. Masking works better than a range check or modulo. A negative id such as 1 − 256 still lands on row 1 under the mask, whereas a signed remainder would come out negative. A large id such as 40 + 0x7FFFFF00 also stays within int32 and reduces cleanly.

Once this is in place, 257 becomes spell 1 and is valid. The tests that used it as an invalid example therefore need 256 + 99 instead, because 99 is already rejected. The new test should take a few real spells (40, 26, 1) and check three things. Ids offset by +256, by +0x7FFFFF00 and by −256 must return the very same row pointer. Each of those ids must be castable. And hero.castSpell(SpellId(256 + 26)) must succeed.